The struct of user inputs that the computations, the window, kelmar-cli and the tests all share still names its members after the window's controls: EditSir, EditDolg, EditGMT, RadioButtonMSK, CheckBoxSec and so on. A reader has to know the form to follow a test or a CLI option. Two exclusive choices are stored as single booleans, with their opposites derived from them. The inputs should be named for what they mean, and each choice should name its options. The sun-table tests should read in those terms and keep checking exactly the same behaviour.

Today InputFields holds the typed texts and choices under the window's control names. The zone choice is a bool, RadioButtonMSK, with RadioButtonGMT() as its negation. Twilight works the same way: RadioButtonUgol, with RadioButtonVys() as the negation. The sun-table tests therefore say things like "RadioButtonUgol = false; EditKm = ...". That means "twilight by height" only to someone who knows the form. kelmar-cli also has to write "RadioButtonMSK = false" to mean "count from GMT". The names describe where a value came from, not what it is.

I am giving the struct meaningful members: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency and compass. I am replacing the two bool choices with ZoneKind (FromGmt, FromMoscow) and TwilightKind (ByAngle, ByHeight). The control name stays in the comment of each member or of its enum, so the mapping back to the form can still be looked up. I considered simply adding the missing bool and keeping the pairs. Two bools for one exclusive choice could disagree, though, and a lone bool still reads badly at call sites. An enum says the choice outright, and the defaults stay as they were: Moscow time and angle. Small FromMoscow(), ByAngle() and ZoneOffset() helpers give the computations a single place to ask which offset is in force.

The window becomes the only place that knows control names. ReadFields and WriteFields map controls onto the struct, the control defaults come from defaults.slot, defaults.dish and defaults.frequency, and kelmar-cli's option handling assigns the enums. In these tests the change is mechanical: every assignment switches to the new member or enum, and every case keeps its values. That includes the "abc" placed in fields that must not be read, the extreme heights, zones and longitudes, and the bad-input messages. Those cases still pin down the important edges. An unused offset or twilight field is never parsed. A negative or overflowing height produces the same error texts. Extreme inputs never write NaN or infinity into the grid. Moscow offset 0 still has to equal GMT+4 across both a winter and a summer month.

Alongside this, the calculation state is being slimmed. InitRiseAltSin is no longer called when a state is built, and the window's settings loader now takes a place index instead of the whole state. The leap-February test currently asserts that st.CurDate is left at the month's last day. That exposes an internal of the state rather than what the table shows, so I am dropping it. The check on rows filled and rows cleared stays, and it already pins the number of days. Whether SunTable still touches CurDate at all probably needs a look where it is implemented.

The test now also includes core/table_text.h. Something the tests use, probably the grid type or its cell text helpers, is being declared there, so the include has to be present. I still need to check which header the other sun-table callers rely on.

Beyond recompiling, the tests should show that nothing moved. The worked days for Moscow and the 66° row with seconds must keep their exact strings. The noon column across midnight must keep "24:00" and "00:00" without seconds. The polar texts must stay "00:00:00" and "24:00:00". If any of these change, a field was mapped to the wrong member, most likely one of the swapped zone or twilight defaults.